The fits-convert command-line tool writes only the Standard header and the frames. Whatever else the SPE file records is thrown away: the wavelength calibration, the observation date, the detector temperature, the binning, the grating and the comments. The tool also always stores unsigned 16-bit data at double size. Files whose regions of interest have different widths cannot be converted at all.

Users want all three of these available as opt-in switches, so that the output can be used directly for science. They should stay off by default so that current output does not change. Because each one extends the Standard header, combining any of them with a custom --header should be refused with a clear message.

The command-line front end does two things today. It parses options into `Options`, which holds the `ConvertOptions`, the custom and save header paths, the quiet flag and the inputs. It then calls `fits::ConvertFiles` with a progress callback that draws the bar. Nothing reaches the conversion except `ConvertOptions`. The library side now has a `ScienceOptions` struct with `metadata`, `bzero` and `regions` booleans, all false by default, plus support code for WCS axis cards, fact cards, the BZERO rewrite and region extensions. So the missing piece here is wiring: three flags, a field to hold them, and a way to pass them into `ConvertFiles`.

I'll add `fits::ScienceOptions science` to `Options`. I'll parse `--metadata`, `--bzero` and `--regions` as plain switches with no value, and pass `options.science` to `ConvertFiles` as the argument after the progress lambda. I'm assuming `ConvertFiles` gains that trailing parameter, probably with a default so other callers keep compiling; that needs checking. Adding the flags to `ConvertOptions` would have been the other route. I'm keeping them separate because the extension code already takes `ScienceOptions` on its own, and mixing the two would blur what the Standard header covers.

The conflict check goes after the argument loop, so that flag order doesn't matter. If `custom_header` is non-empty and any science flag is set, I print one line naming all three flags and `--header`, then return 2, the same as the other usage errors. The reason is that these cards are appended to, or rewrite, Standard header cards such as BITPIX, NAXIS and EXTEND. A user-supplied header has no guaranteed layout to hook into. The usage text needs three entries. One of them should say that files with regions of different widths are refused unless `--regions` is given, so the refusal isn't a surprise. Whether `--save-header` ought to reflect the science cards still needs a look; for now I leave it alone.

Tests should check these points. Each flag sets only its own field. `--header` combined with any one of them exits with 2 and prints the message, wherever the flags appear on the command line. With none of the flags given, the output is byte-identical to today's. A `--bzero` run gives BITPIX 16 with BZERO 32768 for unsigned 16-bit input. A mixed-width file fails without `--regions` and succeeds with it.